The serializer still sits on the original TinyXML library, which is no longer maintained, while the rest of the project is moving to tinyxml2. The element reader has to come along, so that one XML parser backs the whole serializer and the old dependency can be dropped from the build. Reading behaviour must not change. That covers walking child elements in order, skipping text and comments, finding a child by name (first from the cursor, then from the start), and returning an element's text. Existing documents and tests should read exactly as they do now.

The element reader works on TinyXML's TiXmlNode, TiXmlElement and TiXmlText throughout. Several pieces use them: findNamedFrom scans siblings for a matching Value(), firstChildText pulls text from the first child, and childElementAt walks FirstChildElement/NextSiblingElement. childElementAt also keeps a cached walk position in ElementImp (walkElement, walkIndex) so sequential reads don't rescan from the start. handOut wraps a child node in a new ElementReader and records it in the children list. The writer, the include resolver, the tests and the benchmark are all switching to tinyxml2, so this reader would otherwise be the last thing that still needs the old header.

The tinyxml2 API maps almost one to one for everything this file touches. XMLNode has FirstChild, FirstChildElement, NextSiblingElement, ToText and Value, and XMLElement has NextSiblingElement and Value. The logic can stay as it is, and only the types and the include change. I could rewrite findNamedFrom to use tinyxml2's FirstChildElement(name) or NextSiblingElement(name). But child() searches from the cursor position returned by childElementAt, which includes the element at that index itself. Keeping the explicit loop over Value() keeps those semantics without having to think about how the named lookups start. Value() on an element is its tag name in tinyxml2 as well, so the strcmp stays valid.

One subtlety is text handling. TinyXML condensed whitespace by default, while tinyxml2 preserves it unless the document is created with COLLAPSE_WHITESPACE. The readers elsewhere are being built with that mode, so text() should keep returning the same strings. I still need to check that the document reader constructs its XMLDocument the same way, because firstChildText returns the raw Value(). Every node also belongs to its XMLDocument now, so the cached walkElement pointer stays valid only as long as the document does. That is the same lifetime rule the reader already relies on.

The header has to drop its forward declaration of TiXmlElement and declare tinyxml2::XMLElement inside its namespace. The constructor, childElementAt and handOut signatures change to tinyxml2 types. The Element base, whose constructor receives the node, and ElementImp, which holds walkElement, must also move to tinyxml2 types, or this file won't compile. That probably happens in the element and element_imp headers, and I still need to look at them.

Tests should pin down reading after the switch. Children should come out in document order with comments and text nodes skipped. child(name) should find an element before the cursor by falling back to the start. Text with surrounding whitespace should read the same as before. An empty element should give an empty string. Reading past the last child should return null and leave the state unchanged.